The in-out instrument's output channel is a hidden, full instrument in its own right. It carries an "attached" flag, and the in-out instrument has to create it, hide it and tear it down by hand. Every compile-state and fault check has to remember to skip such attached helpers. This is fragile, and charts and the file recorder repeat the same pattern. The output should simply be part of the in-out instrument: created and released with it, reporting its compile state through it, and never a separate hidden widget.

Today TZDInOut builds Out as a new TZDElement parented to itself. It sets Attached and clears CyclicRefresh, then hides it. In the destructor it copies the pointer, nulls Out under Terminal().HubLock, and calls TZDElement::DestroyInstrument on the copy. ShowCompileState returns early when Attached is set or Out is null, because the same method also runs on helpers that are really elements. The chart, the file recorder and the XY chart use the same trick for their control channels and extra inputs, so I am moving all of them to one mechanism at once.

The host will own its second formulas. AddFormula(false) gives the receiver that Out needs, one not computed before its host. I then set only InputKind and TypeString, since the receiver is no widget and needs no hiding. Out's type becomes TZDReceiver, so the local copies in SetValue and SetText take that type too. The host now releases the formula, so the destructor only has to null Out under HubLock. That keeps the rule that a receiving thread forwarding through Out does so while holding that lock. The other hosts call UnlinkFormulas first. Whether TZDInOut needs that call as well still needs a look. The guard in ShowCompileState goes away, because the method now runs only on real instruments and Out exists for the instrument's whole life.

Tests should check that a plain element reports no second formulas. They should check that an in-out instrument shows grey when both sources are empty. And they should check that destroying it while a forwarding thread might hold HubLock leaves Out null and never freed twice.